Reading values from a Firebird cursor costs more per value than it should. Every typed getter, for every value of every fetched row, goes through an out-of-line call just to find the column and read its null flag, so large result sets pay that overhead millions of times. I want value reads to be cheaper. Results, null handling and error codes must stay exactly as they are today.

In TFbCursor, `column()` and `value()` are defined in the source file. Each value getter calls `value()`, which calls `column()`, then reads the short null indicator at `nullOffset` in the current row and returns a pointer at `dataOffset`. Both are tiny, but they run for every cell, and the call boundary probably stops the compiler from folding them into each getter. Their only callers are the getters, so I'm moving both bodies into the class definition as inline members. That seems better than copying the checks into every getter, which would scatter the error logic. The source file then loses its definitions. In the source, the indicator is read through the `read<short>` helper, which is probably only reachable there. Rather than expose it to the header, I'll use `std::memcpy` into a local short and include `<cstring>`. That also keeps the read fine when the offset isn't aligned.

The behavior has to stay the same. Column 0, or anything past `columns_.size()`, gives SQL_OUT_OF_RANGE. A valid column with a null `isNull` gives SQL_INVALID_PARAMETER. No current row gives SQL_EOF. An indicator of -1 means null. Tests should cover each of these and check values across many rows, including NULLs.